Work blocks handed out by the pool are sized with spare room beyond the request (about a thirty-second more, rounded up to whole pages), so that a somewhat larger request later can reuse the block. Today that spare room is brought into memory along with everything else when a block is mapped or grown. Blocks that never use the room still pay for it in resident memory. The pages a request actually asks for should still be present when the block is handed out, but the headroom should cost memory only once something writes there.

Right now `MapBlock` maps a fresh block with `MAP_POPULATE`, which makes every page of `capacity` present. When a kept block is too small and gets resized, `GrowBlock` calls `mremap` and then `Populate(block, old.capacity, capacity)`, which runs `MADV_POPULATE_WRITE` over the whole new tail. `capacity` comes from `MappedSize(bytes)`. That is the request plus `bytes / 32`, rounded up to whole pages. So the headroom is faulted in up front whether or not any later request touches it. The intent was right, since one populate call beats a fault per page for memory the caller is about to write. It just covers more than the caller asked for.

The fix is to populate only the pages that back the request. Both paths then need to know `bytes`, not just `capacity`. I'll change `Populate` to take the block, its capacity and the request size. It rounds `bytes` up to a whole page, caps the result at `capacity`, and issues one `MADV_POPULATE_WRITE` from the start of the block when that length is non-zero. `MapBlock` drops `MAP_POPULATE` and calls `Populate` after a successful `mmap`. `GrowBlock` calls `Populate(block, capacity, bytes)` after `mremap` and hands `bytes` on to `MapBlock` in its fallback. `TakeWorkBlock` already has `bytes`, so it just passes it through. `MADV_POPULATE_WRITE` stays defined as a fallback constant. On a kernel that rejects it, the result is ignored as before, and pages fault in on first write.

I considered keeping the grow path's "populate only the new part" shape and just trimming its upper end to the request. That is slightly more work to get right, because the old capacity may already exceed the new request's page count. Populating from offset zero up to the request is simpler. Pages that are already present are harmless to re-advise, because `mremap` keeps the pages the block keeps still mapped. Using `MAP_POPULATE` with a smaller length would not work either, since the mapping itself must be `capacity` long. Mapping without population and then advising is the natural split.

There are a few edge cases. A request whose rounded size equals or exceeds `capacity` is clamped by the `std::min`. A zero capacity still returns null before any advice. When `bytes` is not page-aligned, the rounding makes sure the last partly used page is present. Because `MappedSize` adds `bytes / 32` before rounding, there is probably always at least one spare page for the sizes the pool handles. The test should assert that this holds rather than assume it.

The test should use `mincore` to check two things after each hand-out. First, every page up to the request rounded to a page is resident. Second, the page just past it is mapped but not resident. It should do this for a freshly mapped block, then give that block back and take a larger request that forces the grow path. It should confirm that no kept bytes remain (`KeptWorkBlockBytes()` is zero) so the grow really happened, and then repeat the residency check. Request sizes that are not page-aligned, such as a MiB plus 100, exercise the rounding.